The test raster writer can only emit headers in the keyword-per-line dialect. The importer also has to be tested on ENVI-style "key = value" headers, so the shape description needs a way to ask for that dialect and get a matching header.

Today RasterShape describes the raster as nrows, ncols, nbands, nbits, byteorder, layout, skipbytes, band and row padding, and an optional pixeltype. HeaderText always writes that as keyword lines after an optional "# comment" line. I want to test headers that begin with ENVI and use "key = value" lines, so I am adding a keyValue flag to RasterShape rather than writing a second shape type. The same data writer and sample generator can then serve both dialects. In that dialect the data type comes from nbits and pixeltype, including 64-bit integer and float codes. skipbytes becomes the header offset. Padding and gaps have no counterpart, so I record in the struct's comment that key-value shapes carry none.

The comment argument applies only to the keyword dialect, and the HeaderText doc should say so. On the test side, the element-type table gains 64-bit entries. A respelling helper then varies case, line endings, a byte-order mark and comments, and the tests should check that each respelled header still imports the same lattice.